Fitting a directional shadow map allocates heap memory every frame, and again for every light. The convex body clipping builds fresh vectors for each polygon and each plane cut. Collecting the body's points returns a new vector each time. The fitting code also makes a new body for casters and a new point list on every call. I want the fit to reuse its storage from one frame to the next, so that it allocates nothing once the buffers have grown. Results must stay exactly as they are now: the same polygons, the same cut caps and the same merged points.

Today ConvexBody keeps its faces as a std::vector of Polygon and rebuilds it on every operation. setFrustum assigns six freshly built four-point polygons. clip makes a local `kept` vector and a local `cut` vector, plus a new Polygon for each input face, and then moves `kept` into m_polygons. collectPoints returns a new vector. The shadow fitter calls setFrustum and a run of clips for the casters, and again for the focus body, every frame and for every light. So each call frees and reallocates each polygon's buffer, and the frame churns through dozens of small allocations.

My fix is to stop treating the vector's size as the polygon count. I'll keep an `m_count` of live polygons beside `m_polygons`, and a second list `m_next` that clip writes into. A helper `slot(list, index)` grows the list only when the index passes its end, clears that polygon and returns it. Clearing keeps the capacity, so the push_backs allocate only while the buffers are still growing. At the end of clip I swap `m_polygons` and `m_next`. The old storage becomes the next target, and each Polygon's buffer survives across clips. I could instead clip in place inside one list, but that needs the source polygon intact while the output is written, so double buffering is simpler. The cut points live in a member `m_cut`, cleared at the start of each clip.

There is a subtlety in clip. I call `slot(m_next, kept)` before I know whether the output will have at least three points. When it doesn't, `kept` stays put and the next polygon reuses and clears the same slot, so a degenerate output is simply overwritten. The closing cap goes into `slot(m_next, kept++)` and is filled from the sorted `m_cut`. The loop must run to `m_count`, not to `m_polygons.size()`, since stale entries beyond the count are still in the list. The local `p` in clip has to be renamed because the loop index now takes that name. Polygon order, the `removed` test and the atan2 sort are unchanged, so the output should match the old code.

collectPoints becomes a void function that fills a caller's vector, and it clears that vector first. Callers that kept returning vectors by value need new storage. On the algorithm side, a Workspace holding `body`, `casters`, `points` and `scratch` is passed into `directional`, `focusBody`, `focusPoints` and `addCastersAbove`. An overload without a workspace keeps the old calls working. The generator holds one workspace as a member. ConvexBody also needs a `clear()` that sets the count to zero, which focusBody relies on when it returns early. It needs `getPolygonCount()` and `getPolygon(i)` in place of `getPolygons()`, because the raw vector now holds stale entries. The debug drawing in the generator has to loop by count. I should check setBox and the other readers of `m_polygons` in the header to confirm they respect the count.

There is aliasing to watch. `focusPoints` fills `work.points` and `addCastersAbove` appends to the same vector. So the caster points have to go through `work.scratch` rather than `points`, or the clear in collectPoints would wipe the focus points.

The existing cube-cutting test should move to `getPolygonCount`, `getPolygon` and the out-parameter collectPoints, and still expect the same face and point counts. Beyond that, a test should clip one body many times in a row, including a plane that removes everything and then setFrustum again. That pins down that no stale polygons leak past `m_count` and that a reused body gives the same results as a fresh one.